The field-set table can only be filled one field at a time, in ascending field order, key by key. Reaches are now built for a call's selection of fields, or for a single field, and the caller already knows, for each key, the whole set of fields it belongs to. Refiling such keys field by field is slow and forces an ordering that does not fit. We need to file a key together with its whole set of fields, in any order. We also need a per-key count of how often each key was filed, so a table laid out by slot can be sized without a second pass.

Today file() turns the key into its slot form and places it. For a new key it grows the table when 2 * (key_count_ + 1) exceeds the slot count, then stores a one-field set. For a known key it moves from the key's current set to that set plus the field, memoised in with_field_, which begin_field() resets for each field. That cache only holds while fields arrive in ascending order. A caller holding a whole Fields set per key would have to split it and sort by field.

I'm adding file_set(key, fields). First I pull the shared part, finding or claiming a slot, into slot_filed. That helper marks a fresh slot with NONE, and last_filed_ starts at NONE in the header, so NONE has to move from the .cpp's anonymous namespace into the class. file() then checks for NONE instead of testing for an empty slot. When a key already has a set, file_set needs that set joined with the new one. Since sets are numbered, I memoise unions in a core::HashMap keyed by both numbers packed into one 64-bit value. Keys of one word arrive in runs with the same set, so I keep last_filed_ and only look a set up in numbers_ when it changes.

The per-slot filings count saturates at 255 in a uint8_t vector. grow() must carry these counts over, but only when the vector is in use. The table hands them over once through take_filings(). finish() clears unions_ and last_filed_. Tests should check that a reach built for a subset of fields reaches none of the others. On its own fields it should reach at most what the catalog-wide reach does, and any field it leaves out should answer the same with fuzzy skipped.